Each repeat of the automatic sample-size search builds full cloud tables, both means and standard deviations, and then copies the trimmed means into yet another table. Only the trimmed means are ever used. Repeats should need far less memory, which matters for large pilots and many samples.

Right now RepeatedAutomaticSize calls GenerateClouds with its defaults, so it gets an N by V+1 table of means and a second one of standard deviations. It then calls TrimTable to copy the trimmed means into a separate Table2D before it passes that table to CloudRowExtremes and FindBreakpoint. The sds table is never read. So at its peak the code holds three tables of that size when one would do.

I'll ask GenerateClouds for the means only, with one thread. A repeat already runs beside other work, so taking more cores here makes little sense. I'll then trim clouds->means in place using the new TrimTableInPlace and keep everything else the same. N now comes from clouds->means.Rows(), because the sds table is empty, and clouds->Rows() might look at it. The means can't stay const any more, since they get overwritten.

A test should check that in-place trimming gives results identical to TrimTable on the same input, rows of zeros included. It should also check that the repeat size is unchanged for a fixed seed.